The month names exist twice: once in the main window's month list and once in the calculation that turns a month name into its value. If the two copies drift apart, a chosen month silently gives 0. One shared list should feed both places, and the month values should follow from it.

Today the header only declares MonthValue. Its body keeps its own static table of twelve names and a parallel table of values, 1 to 9 then 1, 2, 3. The main window has a second constexpr array of the same twelve names to fill the cboMonth list, and it hard-codes the count 12 when reserving list storage. Nothing ties these together. So a spelling change in one copy would make a month picked from the list reduce to 0 with no error.

I'll put a single inline constexpr std::array of the names in this header, January first, and drop both private copies. The hand-written value table goes too: the value is just the month number, i + 1, folded once, which gives the same 1–9, 1, 2, 3. The form should use the array's size instead of 12, and it already includes the numerology header. This header needs <array> if it doesn't already get it. A test should check that every name in the array maps to its folded number, that unknown names and names in the wrong case give 0, and that the list has exactly twelve entries.